With a language module active, Qt's own texts (the standard file dialogs, the edit fields' menus) and the open dialog's filter names still appear in English. They should follow the chosen language. A settings file naming a language module that no longer exists must still give a clean English run.

Today the open dialog's filter names are fixed English literals. Only the module's catalogue is installed as a translator, so Qt's built-in dialog and menu texts never change language. I plan to mark the filter names for translation and translate them when the dialog list is built. I also want the module, once it loads, to look up Qt's qtbase translation for the language its catalogue names. That translation is optional, because the system may not have it. Its translator has to be installed and removed alongside the catalogue, and released before the bytes are unregistered.

Since loading and unloading now do more, this test of a full run should cover the failure path too. ApplyLanguage already sets langfile to "default" when loading fails. I will add a settings file holding only "langfile=gone.rcc" to the loop of contents. The test should pin that the run still ends cleanly on SIGTERM, that the written file keeps its 70 lines and round-trips, and that it contains "langfile=default" as a whole line.